Several screens each keep a private copy of the same helper that builds a request body holding the login token. Other screens do the same with a helper that looks up the current user's ID. The copies can drift apart. Every screen should get the token body and the user ID from one shared place owned by the user session, so they behave the same everywhere.

In this search screen an anonymous-namespace tokenParameters() builds an empty object and adds "token" only when VQUserHelper's token() has a value. requestBgViewData and requestForSearchInformation both use it. The big-data list and friend-circle home table have identical copies. Another form borrows VQPublishSteps::tokenParameters() instead. The user ID lookup is also repeated in several friend-circle files: take currentUser(), then userID, or return an empty string. Since the session object already holds the token and the user, it should own both helpers. I'll give VQUserHelper tokenParameters() and currentUserID(), remove the local copies, and have each call site use the singleton.

The shared versions must keep the old behavior. When no token is set, the body is an empty object with no "token" key, and callers add their own keys after it, as "keyword" is added here. When there is no user, the ID is an empty string. Callers already treat an empty ID as "not mine", so that must stay true. A test should check both cases, with and without a token and a user. One file that uses the ID helper must now include VQUserHelper.h. Someone still needs to check whether the VQPublishSteps version has other callers.